Today the database layer refuses a whole statement as soon as a text value contains any control character. Users who paste text holding a soft line break (vertical tab) or a similar character lose the save, and they get no explanation. Only a NUL byte should be refused, because no database can store one, and that refusal should come with a clear reason. Every other control character should be stored and read back exactly as written.

Right now the test pins the old rule: an insert whose quoted value holds "a\x01b" is expected to fail. That rule is too broad. Characters like \x0B or \x01 often arrive when text is pasted from other programs, and each backend can store them. Only NUL is a real limit, because the engines cannot keep it in text. So the check that runs before execution should probably reject only NUL. That is safer than keeping a blocklist of control characters that will always be either too strict or too loose. When it rejects, it must set `derniereErreur` so the caller can tell the user why.

The test should show both sides. An insert whose value holds an embedded QChar(u'\0'), built from "a", a NUL and "b" passed through `sqlTexte`, must return false. Then `bd().derniereErreur()` must be exactly "Instruction refusée : elle contient un octet nul, qu'aucune base ne peut enregistrer." A value holding "ligne 1\x0Bligne 2\x01" must insert successfully and read back unchanged through a LIKE 'ligne%' select. That proves nothing is stripped or escaped on the way through.

Afterwards I delete that row. The surrounding test counts rows in QUALITOMETRES, and later checks should not see an extra entry. Because this is a parameterised test, it covers every backend at once. I should also look at whether the code that does the quoting, and any other path that filtered control characters, needs the same relaxation.